The map-loading fuzzer installs the headless platform once, in its setup. Its frame-drain and fake-time budgets are therefore shared across every input in a run. A long fuzzing session can exhaust them partway through and abort on an ordinary input. Each input should get its own drain budget, and fake time should not run out over a long session, so only a truly runaway input hits the limit.

Right now setUp calls fuzz_support::installHeadlessGameDir("map") with the default options, once per process. LLVMFuzzerTestOneInput then writes the input to MAP/FUZZ.MAP, calls map_load_file and draws the view. It never touches the headless limits. Whatever caps the headless platform applies to drains and fake milliseconds are cumulative over the whole run. A map load shows its messages without waiting, so it only pumps a few frames. But thousands of inputs add up, and eventually some harmless input is the one that crosses the cap.

I want to pass plat::HeadlessOptions into installHeadlessGameDir. I'll set maxFakeMs to the uint64 maximum so fake time never becomes the limit. I'll also give a drain budget of 10000 per input. Re-installing the platform per input would be heavier and might reset other state, so I won't do that. Instead, before each load I bump options().maxDrains to the current drains() plus the budget. This is a sliding window: a hung input is still caught, and earlier inputs don't eat into later ones.

I should check that options() returns a mutable reference that the platform reads live. I should also check that plat::headless() is non-null once setUp has run. A test should run many inputs back to back without tripping the cap, and an input that pumps past 10000 drains should still stop.